The test binary burns far more CPU than it needs on shared test machines. Qt fans each large image conversion out across the global thread pool several times a frame. Waking those threads costs more than it saves, so test runs should use noticeably less CPU without changing test behavior.

The test main currently sets Chromium flags and creates the QApplication. It names the application and version, then starts googletest, and it leaves QThreadPool's global instance at its default thread count. Qt's image conversion splits large images into slices and queues them on that global pool. Our tests trigger such conversions several times a frame, so every conversion wakes a set of pool threads. On a busy shared machine the wakeup and scheduling overhead outweighs the parallel gain: a single thread roughly halves a journey's CPU time.

Capping the global pool at one thread right after the QApplication exists fixes this for the whole test process without touching app code. I keep it out of the app because the app's own pool tasks already run one at a time. That means a one-thread pool shouldn't change ordering or results in tests, though it's worth confirming that no test relies on two pool tasks running concurrently, which would now deadlock. I'll add a comment explaining the reason. A test that checks CPU time would be flaky, so the existing suite passing is the real check.